A backup's kind (plain copy, zip or 7z) is judged by its file name, but the check only looks at bytes. Under a multibyte code page, a name whose last characters merely contain the bytes of ".zip" or ".7z" inside a character can be mistaken for an archive. The reader should recognise exactly the names the namer does.

Right now `containerOf` relies on `hasExtension`. That helper finds the last '.' byte with `strrchr`, checks that what follows has the extension's length, and compares it without regard to case through `platformEqualIgnoringCase`. Nothing checks that the '.' is a character of its own. In a double-byte encoding where it could be the trailing byte of a wider character, a name that is not an archive is probably routed to the zip or 7z reader. For ".7z" and ".zip" the last-dot test is the same as an ends-with test, because neither suffix has a dot after its first byte. So the only real gap is the character boundary.

I prefer to use the platform layer's `platformEndsWithIgnoringCase`, which requires the suffix to begin at a character (`platformStartsCharacter`), over adding a boundary check here. The namer should share one rule, so whether it uses the same call still needs a look. That also lets me drop `<string.h>`. Tests should pin ".ZIP" and ".7Z" in any case, "x.zip.bak" as a plain copy, plain ASCII names, and a multibyte name whose final bytes spell the suffix without a '.' character of its own, which must stay a plain copy.